The document manager is tied directly to the Javascript Explorer. It includes the explorer's header, holds a pointer to the concrete explorer class, builds the explorer's node keys itself, and clears a function table kept on each document record. On a rescan it calls the explorer's own routines step by step. That makes the manager hard to reuse or test without the whole explorer. Function data also ends up split between the record and the tree. The document manager should work against any tree that lists documents, or against none at all, and know nothing of function tables or node keys. Several commands also repeat the same "active editor or none" lookup, and they should share it.

Today Documentos keeps a JsExplorer pointer and calls it at every lifecycle step. It calls agregarDocumento when a document is created, seleccionarDocumento when one is added, renombrarDocumento after a save under a new name, and quitarDocumento on close, on a failed load and in comprobarPestanas. It also reaches into details that belong to the explorer. CrearDocumento clears r.functions on the record and builds a "file-" plus index key so it can call LoadCodeFunctions. reescanear calls RemoveFunctionNodes and then LoadCodeFunctions with the title and that same hand-built key. The manager therefore knows the explorer's key scheme and its two-step rescan, and the record stores a function table that only the explorer uses.

I want Documentos to depend on a small abstract interface, ArbolDocumentos, with the calls it really makes: hayNodoConTexto, agregarDocumento, renombrarDocumento, quitarDocumento, seleccionarDocumento and a new reescanearDocumento(n). JsExplorer inherits from both QObject and this interface and overrides each call. reescanearDocumento packs the removal and the reload behind one call and uses the explorer's own documentKey, so the key string leaves Documentos. I could instead have kept JsExplorer and only forward-declared it, but the header still names the concrete class and the rescan would still be spread over two calls. The interface keeps the "null means no tree" path as it is: every call site already checks the pointer, and reescanear becomes a single expression that answers true when there is no tree.

The function table moves out of DocumentRecord into the explorer. It becomes a fixed array sized by DocumentSet::kMax and indexed by n - 1, with a read accessor funciones(n). The explorer clears the entry in agregarDocumento, in quitarDocumento and at the start of both LoadCodeFunctions variants. That covers the clear CrearDocumento used to do: agregarDocumento runs before any load, so a slot a new document reuses never keeps an earlier document's functions. Removing the functions field from the record and finding its other readers still needs a look across the project. Anything that read registro(n).functions must switch to funciones(n).

There is a subtle point in CrearDocumento. For a document opened from disk, the rescan runs before editor->LoadFile, just as LoadCodeFunctions did before. It scans the saved file by title, so the order is fine. The explorer has to use the record's title from m_docs, which is already set by then. On a failed load, quitarDocumento now also clears the table, which is good. The call order in agregarDocumento and escribir stays the same.

I also add Documentos::editorActivo, which returns null when GetIndice returns 0 and txtCode(n) otherwise. The same lookup is written out in the editing commands, in the insert and word-count helpers and in HelpExplorer::insertarTopico, and each of those should call the new method. GetIndice still shows its message when no document is active, so behaviour does not change. Wherever the documents get wired to the explorer, the setExplorador call has to be renamed to setArbol. I also tidy the include order in the files I touch.

For tests, a fake ArbolDocumentos should record the calls it receives. It should confirm that creating, saving under a new name, closing and pruning stale tabs each reach the tree with the right index. It should confirm that reescanear answers true with no tree and returns what the tree returns otherwise. On the explorer side, a test should check that funciones(n) is empty after agregarDocumento or quitarDocumento, and that it is filled after a rescan of a file with functions.